When the editor is started with its go-to-error switch, it never jumps to the error the suite published. It asks the service for the error's file name and line data outside any message callback, where the answer is always empty. Another tool should be able to publish an error location, then start the editor, and have the editor open there. Separately, starting a second editor should not overwrite what was published.

Today the notifier's getters, HandledFileName and HandledErrorLineData, answer only from the message whose callback runs on this thread. The editor's startup code reads them outside a callback, so it always posts 1750 with empty data, which does nothing. The service side is gaining a per-user shared record of the last put. Outside a callback the getters should read that record. Inside a callback they still answer from the handled message only. So I rename the getters to PublishedFileName and PublishedErrorLineData to match the broader meaning.

Publishing a location without sending anything needs its own call. Put puts the file name and then the line data under m_sendMutex, so the two travel together. It returns false if either put fails. It also returns false if the functions aren't loaded.

The second-instance path currently calls Notify with an empty file name, and that would clobber the shared record. It should go through SendOnly, which sends the number alone.

In CRUXApp, the published values have to be read right after parsing the command line. Any message the editor sends itself puts a file name and would replace them. The test should check that a child process reads the shared record. It should also check that a send-only message from one process leaves the record as another process left it.